PaletteEditor depends on the whole MainWindow, which it reaches into for the platform and the lblF swatch labels. That makes it hard to build and test alone. It should be constructible from just the eight swatch labels, the platform, and a parent widget for the colour dialog.

Right now PaletteEditor holds a MainWindow reference. chooseColor calls m_window.platform().chooseColor(&m_window, …) and writes the result into m_window.controls().lblF[n]. resetToStandard walks the same lblF array through controls(). So a test or another caller needs a full MainWindow just to get eight labels and a Platform. The sibling classes, DoubleClickZoom and RenderRun, are moving the same way: explicit controls, the platform, and a QWidget* that parents the dialog.

I'll pass a std::array<QLabel*, 8> of swatches, a Platform reference and a QWidget* window, and store each of them. I'll also switch the colorref include to core/colorref.h. The array is copied, so the array itself need not outlive the editor, but the labels it points to, the platform and the window do. m_lastConfirmed still starts at 0, so the dialog opens at black until the first OK.

The place where MainWindow constructs the editor still needs to change. Tests should pin down three things: OK sets swatch n with any alpha dropped, cancel leaves everything untouched, and reset restores StandardColors across all eight.